The storage tests that run the tavro-db command-line tool only find it when TAVRO_BINARY_DIR is set or when they run from the build folder. Run any other way, e.g. directly from their own folder, they cannot launch the tool and fail. They should find the tool regardless.

Today runTool builds the tool path from TAVRO_BINARY_DIR and falls back to ".", so it looks for tools/tavro-db/tavro-db under whatever the working directory happens to be. That only works when the test starts in the build root. When the variable is unset, a better anchor is the test program itself: it lives at BUILD/tests/storage/storage_tests, so three parent_path steps from /proc/self/exe give the build folder. I keep the environment variable first so explicit setups still win. Reading /proc/self/exe is Linux-specific, which probably suits how these tests are run. The code should state the assumed layout in a comment, because moving the test binary would break the fallback.

I switch to std::filesystem::path so the join is clean. The file probably needs to include <filesystem> if it does not already. To check the change, run the tool-invoking tests once with the variable unset from a directory other than the build root, and once with it set, and confirm both launch tavro-db and get its output.